Zernita always starts in its default presentation, and the command line offers no way to choose between full screen and a window. Players need to be able to ask for one or the other when launching the game, and the usage text printed by --help should advertise the new choice. Misspelt or malformed forms should still be rejected as unknown parameters.

Today the parser knows only --no-voice, --help/-h and --version. The usage line reads "Использование: zernita [--no-voice] [--help | --version]", and anything else, such as "--novoice", exits with status 2 and "zernita: неизвестный параметр «…»". I am adding two flags, --full-screen and --window, and showing them in usage as the alternative group "[--full-screen | --window]" between --no-voice and the help/version group. The parser and the code that opens the game window live elsewhere and still need the matching change. Whatever the screen choice, it must not stop --help from winning: "--full-screen --help" should print usage and exit 0, just as --no-voice does.

There are two edge cases to decide. If both flags are given, I accept them rather than rejecting them with status 2. This keeps parsing simple, since later or repeated flags are probably harmless. Without a display, that run then fails in the same way as a plain start: status 1 with the "нет экрана… (не задана переменная DISPLAY)" message. A value attached to a flag, as in "--window=full", must not be silently accepted. It should be reported as an unknown parameter with status 2, quoting the whole argument. The tests should pin down all three cases and the new usage text.